Two constants at the top of the file have muddled comments. The note about the composite index's first-day level is tacked onto the end of the comment for the bars-before-search count, and kCompositeBase has no comment at all. Each constant should carry its own explanation so readers are not misled.

Right now kCompositeBase = 1000 has no trailing comment. The kBarsBeforeSearch = 101 line carries two comments run together. The first says it is a stock's bars before the day a search can pass it. The second says it is the level of 1004 on its first day when built from the stocks. The second clearly describes kCompositeBase, since 1004 is kCompositeCode. It probably drifted onto the wrong line during an earlier edit. A reader scanning kBarsBeforeSearch would think 101 has something to do with the composite's starting level.

The fix is purely cosmetic. I move the composite-level comment back onto kCompositeBase, leave kBarsBeforeSearch with only its own comment, and align the two comments. Both values stay 1000 and 101, and nothing else in this block changes, so behaviour is identical. No test is needed beyond the build still compiling.